When a device add has already sent its bind and a pull-to-refresh re-login cuts it off, the add should end as an unanswered one. The device should still be renamed to the name the user typed, on the new session, exactly once. Today the test for this case is loose. It accepts any number of renames, and it checks the tab right after the pull, where the typed name might be showing without the platform holding it. I want the test to prove one rename with the typed name after the logout, and that a later refresh lists the device under that name.

At the start, completeAdd fetches the app delegate and returns at once if signInGeneration() no longer matches the signIn the add began under. A pull that re-logs in bumps that generation. So if the re-login lands before completeAdd runs, the whole completion is probably dropped, including the rename. Only the background part, guarded by the ours check that still captures signIn, is meant to decide whether the work belongs to the current session. I want to drop that entry check and read the sign-in pages through a nested guard on the delegate, so a missing delegate just yields no logins instead of aborting. Whether the rename then goes out once, on the new session, depends on how the background part handles a stale signIn, and that still needs a look. The test is what will pin it down.

The current test's final checks are too forgiving. count_of("RenameDevice") >= 1 hides duplicates, and tabLists("Gate cam") right after the pull may pass on local state. I'll wait for exactly one RenameDevice, and print the ordered operations on failure so a miss shows what the platform actually read. Using firstAt, I'll check that this request's body carries "Gate cam" and that it comes after the first Logout. Then I'll assert BindDevice stayed at one and RenameDevice at exactly one once everything has settled.

To check the list as the platform holds it, I'll pull again, wait for settled(), and only then expect tabLists("Gate cam") and not "Side camera". Adding the operations helper next to firstAt keeps the failure messages readable. The platform hold still answers BindDevice with k_never, so the bind stays unanswered throughout.